The main window looks up the path of the external renderer every time it refreshes command states, and that refresh runs often. Whether the renderer is installed does not change while the window is open. So the repeated lookup is wasted work and may touch the filesystem each time. The "Render to WAV" command should keep enabling exactly as it does now, without redoing this lookup on every refresh.

UpdateCommands enables "fileRenderWav" when there are channels, no render is running, and RenderJob::RendererPath() is non-empty. UpdateCommands probably runs on many state changes and maybe on a refresh timer, so RendererPath() gets called again and again. It likely searches for the dendra-cli executable, which is not cheap. The answer cannot change during a session unless someone installs the tool mid-run, and I accept not noticing that.

I'll resolve it once in the MainWindow constructor, right after creating render_, and store it in a new bool member haveRenderer_ in the header. It defaults to false, with a comment that it means dendra-cli was found. The enable condition then uses the cached flag, and the other two terms stay as they are. A lazy cache inside RendererPath itself would also work, but the window is the only caller I'm changing here, so a member keeps it local. For testing, I'd check that the render action stays disabled when no renderer is found and still follows channels and Running() when one is.